A POSIX source can be a Unix-domain socket, and nothing checks today what a copy or an open of one does. A socket cannot be copied, and opening it fails with "no such device". It should be refused the same way a pipe is: the same error 1, from a copy and from an open for reading, with nothing left behind in the destination directory. Without that, a stray socket in a tree could end up reported under some unrelated error.

The suite already covers pipes. On POSIX a pipe given to fsCopyFile or fsOpen with FS_OPEN_READ is refused with last error 1, without blocking, and leaves no other names in the directory. Sockets are another special file a tree may hold. Opening one fails with ENXIO rather than blocking, so it takes a different path through the error mapping, and I want to pin down that it reaches the same 1. I'll add a sibling test next to the pipe test rather than widening the pipe test, so that a failure shows which kind of file broke. If the mapping turns out to give something other than 1 for ENXIO, the source side of the copy code needs a look.

The test binds an AF_UNIX stream socket at a path in the test directory. That needs sys/socket.h and sys/un.h under the non-Windows guard. sun_path is short, so I assert the path fits before copying it in with snprintf and checking that bind succeeds. Then fsCopyFile to "copy" must be false with error 1, and fsOpen must return -1 with error 1. After closing the listener, namesBesides({"socket"}) must be empty, which proves no partial copy or temporary file was left.